The level/delay page reads the shared system level block's mode flag directly, with no lock. That block is written by the transfer thread whenever the device reports, so the page can act on a torn or stale value. Reads of the shared level state should be consistent with that writer.

In CLevel_Delay_Dlg, ApplySourceFaces decides whether to draw the "mode" face set from g_SysLevel.modeFlag. The WM_INPUT_SOURCE_SYNC handler compares the sent wParam against that same field. Both read the global bare, while the transfer thread writes it under g_csSend. The input page already took a ModelLock around this read in ApplyModeFlag. Other places, such as the view's source selector and master volume handling, are being made lock-aware too. So the level page is one of the last unlocked readers.

Rather than wrap each read in a ModelLock block here, I'll call SysLevelNow(), which now lives beside the globals and returns a copy under the lock. That keeps each check to one line and gives every dialog the same access pattern. Each call is its own snapshot, and that is fine here because each site reads only one field. A test should pin down that a sync message whose mode value matches the stored value does not repaint the faces, and that a differing one does.